The profile round-trip fuzzer does not cover the playback volume that the settings file now stores. Its fuzzed save never varies the volume, the check after reading back never compares it, and the filter that decides which hand-written lines the settings code may own does not know the playback section or its volume key. A bug in saving or reading the volume, or in keeping a stray line that matches them, would go unnoticed. The harness should set random in-range volumes, expect exactly the saved value to come back, and treat the new section and key as owned.

Right now the fuzz harness builds a random model and placement, saves them through `SaveSettings`, reads everything back and compares. `mayBeOwned` decides whether an input line could belong to the settings code. It matches a bracketed line against the placement, grid, file, description and location section names, and a key against a fixed list of key names plus the entry prefix. The settings side now also writes a playback section with a volume key in `SaveSettings`, and `readAll` fills `Playback` through `ReadPlaybackOptions`. So lines naming that section or key can now be rewritten or dropped by a save, yet `mayBeOwned` would still treat them as foreign. The round trip also never looks at `Playback.Volume`.

I will add `kPlaybackSection` to the section list and `kVolume` to the key list, so those lines are classed as owned the same way the older ones are. Matching by name is how the function already works, and I want to keep that rather than special-case the new section. In the fuzz body, after the placement values are drawn, a consumed bool decides whether to set the volume to `ConsumeIntegralInRange(0, 100)`. Otherwise it keeps whatever `readAll` loaded, which the read path keeps within 0 to 100 or sets to the default. Both bounds are inclusive, which matches the reader's `value >= 0 && value <= 100`.

The saved value is a plain integer, so it is written by `QString::number` and parsed back with `toDouble` and `roundHalfEven`. Parsing should give exactly the same integer, so I can check for equality rather than using `closeEnough`. The new check belongs beside the placement checks. The `saved` flag only concerns line breaks in new values, and a number has none, so I will compare the volume always, even when the save reports failure, since it is still written.